Extraction follows symbolic links it finds on the way to a target. If a link sits where a file is to be written, the file it points to is overwritten, or is judged read-only, or has its size counted as free space. If a directory inside the extraction directory is a link, entries below it are written wherever that link points. Files replaced through the temporary-file path also keep the temporary file's permissions. Wanted: a link at the target is replaced by the extracted file; an entry whose path goes through a linked directory is skipped with a clear message (or raises an error when errors are requested); replaced files get normal permissions.

In `ExpandEntry`, the replace check runs only after `FileExists(Target)`, and `ProbeReplaceable` then asks `IsReadOnly` and opens the target exclusively. These calls probably follow a link, so they judge the file the link points to, not the link. In the direct path, the code checks `IsReadOnly(Target)` and then creates the output at `Target`. That would most likely open the link and write into its referent. `CheckDiskSpace` has the same problem: it adds the existing file's size to the free space when `FileExists` is true, which counts a linked file's room even though that file is not freed. Nothing checks the directories between the target directory and the file. An entry named with a subdirectory that is really a link therefore lands outside the chosen directory.

My approach is to handle the final component and the directory components separately. For the final component, only a regular file should be probed or counted. `ProbeReplaceable` returns early unless `IsRegularFile`, and `CheckDiskSpace` switches to `IsRegularFile`. In the direct write path, a link at the target is deleted before the output is created, so the new file does not open through it. When a temporary file is used, the later rename replaces the link itself, so probing is enough.

For directory components, I am adding a static `TPelkan::PathThroughLink(TargetDir, Target)`. It is static because the front end needs it for its report. It only considers targets below `TargetDir`, using a plain prefix test. It starts scanning delimiters at `TargetDir.size()`, so the user's chosen directory may itself be a link without objection. The last component is never tested, because the loop only stops at delimiters; that case belongs to the handling above. An empty target directory means the current one, and then only relative targets count. The check runs right after the confirm callback and before any directory is forced. If `ExceptionOnFileError()` is set it throws `EPelkanInvalidHeader`; otherwise the entry is skipped. I considered resolving the real path and comparing prefixes, but walking components with `IsSymbolicLink` is simpler and does not depend on the paths existing.

Two related fixes go in. With `SafeMode()` and without `VerifyMode()`, the output is a temporary file, so its mode is whatever temp creation gives. I set `FileModeFor(Target)` on the handle before it is closed, so the result matches a plain extraction. I also call `CheckExpandable` with the packed and original sizes, method and encryption flag right after `Recognize` and before `ForceDirectories`. The existing comment already promises that an undecodable entry never empties a target. I still need to confirm that `CheckExpandable` covers exactly those rejections.

On the front-end side, `ExtractOrTest` forces safe mode on, so a target is replaced only after a CRC pass. It passes `Base` via `SetTargetPath`, and it treats `EPelkanUnexpectedEnd` as an entry data failure. `ReportUnfinished` uses `PathThroughLink` to explain a skipped entry instead of saying it cannot write. Since safe mode is now always on, I should check whether the user-facing safe option still means anything or needs its documentation changed.

Tests should cover several cases. A link at the target pointing outside the directory: after extraction the outside file is unchanged and the target is a regular file, in both the temporary and direct paths. A linked subdirectory under the target directory: the entry is skipped with the link message, or raises when errors are on. A link that is the target directory itself still works. A linked target's referent size is not counted by `CheckDiskSpace`. A file replaced in safe mode ends up with the same mode as one written fresh.